Overlay interacts built on the C++ support layer have no test showing what happens when an event handler throws. Overlay actions are called across a C boundary, so an exception escaping a handler such as draw must never reach the host. Instead it should fail that action with a status: a thrown OFX status error gives that status, an allocation failure gives kOfxStatErrMemory, and any other exception gives kOfxStatFailed. The guarantee already holds for render and instance creation. Overlay event handling needs the same behaviour, with coverage that pins it down.

The test probe already has failure knobs for render and for instance creation. Each is a Failure field on Observed that the probe feeds to fail(). ProbeOverlay is different. It slaves itself to some params and overrides penDown, but it does not override draw. So kOfxInteractActionDraw reaches the base handler, and the test expects kOfxStatReplyDefault. Nothing checks what the overlay dispatch does when a handler throws. I still need to look at the interact entry point in the support library to confirm that it catches around event handlers and uses the same mapping as the other actions. If it does not, it needs that wrapping too.

I'll add a drawFailure field alongside the existing ones. ProbeOverlay gets a draw override that calls fail(observed.drawFailure) when the field is set and otherwise returns false. Returning false keeps the existing reply-default expectation intact. I'm using draw rather than a pen event because it is otherwise unhandled. Any status other than reply-default can then only come from the injected failure, and the pen-down bookkeeping and redraw count stay untouched. Reusing fail() and the Failure enum keeps the outcomes the same as those render and create are tested against.

The test runs the draw action once for each failure kind. It expects Status to give kOfxStatErrValue, BadAlloc to give kOfxStatErrMemory, and both Runtime and NonStd to give kOfxStatFailed. NonStd matters because it proves a catch-all exists and not only a std::exception handler. I'll put the loop right after the plain draw check and reset drawFailure to None afterwards. That way the later gain-focus check and the slave-param removal run against a healthy overlay.